The test fixture code, including the generator that builds JPEG and PNG images for the fake sites, does not follow one consistent layout. Some calls and one-line if statements run far past a sensible line width, and other files put whole switch cases or if/else chains on single lines. I want the fixture sources, the fixture server's option parsing and the parsing tests reformatted to one house style, with no change in behaviour, so the code reads and reviews more easily.

In this image fixture file, three statements run well past a normal width. The first is the jpeg_write_marker call that writes the seed comment in EncodeJpeg. The second is the single-line if in MakeJpeg, which re-encodes with padding when targetBytes exceeds jpeg.size() plus 4. The third is the png_set_IHDR call in MakePng. The other fixture and test files have the same drift: short case labels with their return or break on one line, if/else-if chains packed onto one line each, long initializer lists, and an include order that is not sorted. Nothing enforces a layout, so each file has wandered on its own.

I want the project's formatter to handle this across the whole tree. Wrapping these few lines by hand would leave the style unenforced and set a different rule in each file. Once a formatter is configured, argument lists break at the column limit with a hanging indent aligned to the open parenthesis. If bodies in if/else chains and case bodies go on their own lines. Includes inside a block are sorted, which moves strings.h ahead of algorithm. I'll keep the formatter from adding braces or changing any tokens, so the result is whitespace and ordering only.

The edge cases are small. The MakeJpeg if stays brace-less when split, so it still guards only the re-encode, and its condition is unchanged. Moving strings.h is harmless because these headers do not depend on each other's order. Long literals and test expectation strings must stay byte-for-byte identical. To confirm the result, everything should build and the existing parsing and fixture tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.